`trivane-disk new --help` repeats a DOS name in its usage line once for every disk format that DOS supports. The line is long and reads as if there were more choices than there are. Each DOS should appear only once in the `--dos` alternatives, in a stable order.

The usage line for `new` probably builds the `--dos` choices by walking the table of known disk formats and printing the DOS name of each entry. A DOS with several formats (different densities or sides, say) then shows up several times. The simplest fix would be to hard-code the usage string, but it would drift as soon as a format or DOS is added. I'd rather keep generating the line from the table and skip names that have already been emitted. Keeping first-appearance order, not sorting, makes the result predictable. It also matches what a reader would expect from the table: newdos80, trsdos23, ldos, trsdos13, cpm.

The change belongs in whatever code assembles the `new` command's help text. The format-selection options that follow it, inside the bracket, should stay as they are. In the existing ExitStatus test I add a check that the help output starts with "usage: trivane-disk new OUT --dos " followed by exactly those five names joined by "|" and then " [". That pins both the de-duplication and the order, and it does not depend on how the rest of the line is worded.